The traffic layer (schedule, spots and verification file) still talks to the program through a line callback of its own. It hands over text it has already worded, with a severity of LOG_INFO or LOG_ERROR. Every other layer reports through the event sink as typed events, which event_text then words. So traffic reports cannot be told apart or counted by anything that reads events, and they cannot be tested in one place with the rest. Traffic should report like every other layer: as typed events carrying their structured details, worded by the common text code.

Today the traffic layer reports through traffic_line_fn and line_opaque in traffic_config. The callback is handed a severity and a finished string, valid only during the call. Every other layer emits event structs into an event_sink, and the event text module turns each type into lines. Traffic sits outside that. A consumer that wants to act on "the schedule is missing" or "this spot will not air" would have to parse prose. The wording also lives inside the traffic code rather than next to every other layer's wording.

I want traffic to emit events through the sink like the others. That means the event header needs new types covering what the traffic code currently says: a break planned, the schedule in force, a schedule warning, the day's schedule missing, a schedule of another day, a schedule refused, windows closed without their break, a spot that will not air, a spot as read, the verification file failing and coming back, and a fallback for want of memory. Some of these split further. A planned break can air its records' spots, be a NUL record, or fall outside every window. A spot check can be ready, short, missing or unusable. The memory fallback can hit planning, events or file work. Each of those gets a small enum carried in the existing reason field, as the end, spot and switch reasons already are.

The struct event is already wide. Adding schedule paths, window times, dates and spot arrays as loose fields would bloat it for every other layer. So I'll add one pointer, traffic, to a struct event_traffic, valid during the call only, the same way spot is. event_traffic holds the schedule file and one other file or folder (each "" when none), the window's start in wall ms local time, the break number in its window, a record's verification status, the records' month and day, today's month and day, and the break's spots with their count. A planned break reuses event_spot for its records, and the why field explains each spot that will not air. The comment on each enum entry says which fields it fills, so the text code and the emitters agree.

Some edge cases need care. A break outside every window has no window, so window_ms carries the break's own time. A planned break with no records must read as the filler airing rather than as an empty list. Missing and refused schedules have to say whether a schedule stays in force, and the empty schedule string carries that. A refusal where no record could be read uses -ENODATA in result. Spot-will-not-air is said once per record and status, and only for windows within the hour. The verification failure is reported at first and then once a minute. These are emitter rules, but I'm writing them into the header comments.

Elsewhere, traffic.h drops the line typedef and takes an event_sink. Its emitters build these events, and the text module gains wording for them. Joined spot lists and file paths can run long, so the text module's line buffer probably needs to grow beyond 512. Window times come out as local HH:MM:SS. Whoever wired the line callback into traffic must now pass the program's sink instead. That still needs a look.

Tests should pin down the wording of the events that no process test reads back. That covers a planned break listing spots with the why of one, one with no records, and one outside every window. It also covers a schedule warning, closed windows with a count, a ready spot showing its length in seconds, a missing spot naming the folder, and the memory fallback for file work. Each should produce exactly one line. The window time should be built with mktime, so the clock text is local.